Only 8-bit RGB filter results are written straight from the result tile into the host's rows when a filter's output is handed back. A 16-bit RGB result, or any result that carries transparency, first goes through an intermediate set of converted planes. That costs an extra full-image copy and buffer on the thread the filter waits on, which is significant on large photos. RGB and RGBA results at either depth should go straight into the host's rows, converted to the host's 16-bit range on the way, with the layer still coming back exact or within tolerance. Lab documents keep their current path.

Today `WriteTile` takes the straight path only when the document is 8-bit, the image mode is RGB and a `dynamic_cast` to `CPlainTile<RRGGBB8Info>` succeeds. Every other result fills `written_`, a `CImageTileData` of planes. Each band is then copied out with `CopyRowsToHost`, which for 16 bits reads `uint16_t` planes. `CopySamples` moves single bytes, with fast paths only for steps 1→3 and 3→1. So a 16-bit tile, or an 8-bit RGBA tile whose interleaved step is four, cannot use the straight path. The type test also names only the 8-bit RGB tile.

I want the straight path to cover RGB and RGBA tiles at the document's depth. `CopySamples` therefore becomes a template over the sample type with a conversion applied per sample. Its steps stay in bytes, because the host's `inColumnBytes` and `outColumnBytes` are byte counts. The fast paths compare against multiples of `sizeof(Sample)` and add 4→1 for RGBA pixels going to a plane. The general path copies each sample through `std::memcpy`, so an odd host column step never becomes an unaligned 16-bit access. `ReadTileInto` keeps its byte copy and passes an identity conversion. At 16 bits each sample goes through `NarrowToHost16`, probably the same mapping from the working range to the host's range that the plane path applies. I still need to confirm that it matches what `CopyRowsToHost` does for 16 bits, or results would differ between the two paths.

The loop in `WriteTile` runs per plane and per row band. I don't want a chain of `dynamic_cast`s at every band, and I don't want the band loop to know about four tile types. So I resolve the tile kind once per tile into a function pointer. A single templated `CopyChannelToHost` per `Info` casts the tile, computes the byte step from `kSampleStep`, and walks rows first..end. The existing band loop calls that pointer where it now copies rows by hand. The alternative, widening the plane path to be faster, still keeps the extra image-sized copy, and removing that copy is the point.

The guard changes from "8-bit and RGB mode" to "not a Lab host mode". Lab results still need the planes, because their samples have to be converted for the host, not copied. A grey document should still fall back, since its tile is neither an RRGGBB nor an RRGGBBAA kind and the lookup returns null. I should check that grey tiles really are distinct types. I also need to check how the plane index in the loop relates to tile channels when there is alpha, so that channel 3 is read only when the host asks for the transparency plane.

Edge cases are the unaligned host step, already handled by the memcpy path. There is also row addressing: `y * rowBytes` with `rowBytes` as `int64_t` stays wide. And there is the 16-bit conversion, where values above the host's maximum must not leak through. Since `CopySamples` now needs `<cstring>`, I should make sure it is included in this file. The sample-type constants and the templates sit in the anonymous section next to the existing helpers.

The test that gives identity parameters back in every mode should gain RGB cases with transparency at 8 bits (exact) and 16 bits (tolerance 32, as for 16-bit RGB without it). That pins down that the RGBA and 16-bit straight copies put every channel in the right place and convert the range correctly. The TIFF writing helper in the tests needs to write 16-bit samples so such fixtures can be produced. Lab at 16 bits should keep passing within 40, which shows its plane path is untouched.